The test that converts every point format of LAS 1.3 and 1.4 runs one case past a full chunk for the longest record of each version. For LAS 1.3 that misses format 0, which shows two decimals of progress, unlike LAS 1.0 format 0. That progress path past a chunk boundary should get coverage too.

Today EveryFormatOfEveryVersion builds cases for minor versions 3 and 4. Each runs formats 0 through 5 or 0 through 10 with 0, 1 and 2500 points. It then adds two extra cases with 1000001 points, one past a full chunk: LAS 1.3 format 5 and LAS 1.4 format 10, the longest record of each version. The 1.3 format 5 case mostly repeats what the 1.4 format 10 case already does with a long record. It never covers the short-record path of LAS 1.3 format 0, which reports two decimals of progress where LAS 1.0 format 0 does not.

I'm changing the LAS 1.3 extra case to format 0 and keeping 1.4 format 10 for the longest record. I'm swapping rather than adding a case because each million-point case is costly. I'm also updating the comment above the test so it states why each of the two cases is there. The test should check that conversion across the chunk boundary, and the progress output with it, still matches what is expected for 1.3 format 0.